Publishing a feed over FTP or SFTP writes straight onto the live feed file on the server. If the connection drops or the upload fails partway, readers can fetch a truncated or half-written feed until the next successful publish. Publishing should upload the new feed under a separate temporary name and only then replace the old feed. After a successful publish, no leftover temporary file should remain beside the feed.

Today the feed goes to its final name in one step, and the tests follow that. In picturesAndEnclosuresGoWithTheFeedOnce the server log shows "news.xml completed=1" twice over the two publishes, so each run writes the live file directly. Pictures and enclosures are each logged once, and that should stay so. Only the feed itself needs the indirection, because it is the file readers poll, and a partial write there breaks every subscriber. I upload it as a hidden sibling, ".news.xml.part", in the same directory, then rename it over "news.xml". A rename within one directory on the server is the closest thing to an atomic swap that both FTP and SFTP offer. Uploading into some other directory would risk a move across filesystems. The rename has to overwrite an existing target. Probably one backend will refuse to rename onto an existing file, so that path needs a delete first, or a rename with an overwrite flag.

The tests should pin down the new behaviour. The log now counts ".news.xml.part completed=1" twice, and afterwards news.xml exists and the .part file does not. In secureServerIsTrustedWithTheFingerprintGiven, the second publish with a remembered key replaces an existing htdocs/news.xml. That is exactly the overwrite-on-rename case, so I check the same two facts there under htdocs. What happens to a stale .part file after a failed run is not covered by these tests. The rename step's error handling still needs a look.